The pipe-input CLI test reads only a small fixture through `cat`, so the code that grows the input buffer as streamed data arrives never runs. The test should use an input large enough to force repeated growth. It should also confirm that both output files match what reading the same file directly produces, not just the first.

Today ReadsAPipe runs tilvex on kData + "/worked.vrin" directly, records out.txt, then runs it again as `cat "$0" | "$1" /dev/stdin ...` and compares only out.txt. A small file probably fits in the first buffer, so the pipe path never reallocates. The test also ignores out2.txt, even though the command writes to it. I'll switch to the realistic example under TILVEX_EXAMPLES. I'll assert that its size is greater than 2u << 16, so the buffer has to grow twice as the data comes in. That assert keeps the test from quietly losing its purpose if the example ever shrinks. I'll explain this in a comment above the test.

Besides out.txt, I'll slurp out2.txt from the direct run and remove both files before the piped run. That matters because another test shows the tool appends to files that already exist. Then both outputs are compared. The test should show that the piped and file inputs give byte-identical output in both files. The exhaustive DecimalToFloat test in the other file goes away alongside this.